The site table, with its entries, count and label lookup, lives in the window/forms layer. Yet the site catalogue, the app's result output and the tests all depend on it, and none of them has anything to do with the UI. Moving the table into core lets those users rely on core data without pulling in window code. Every place that reads the table has to follow the move.

In this file, makeRow reads its entry from window::kSites by index. buildRows sizes its vector by window::kSites.size() and places each source through window::siteIndex(label). A source whose label has no index is skipped, so its site keeps an empty row, which the catalogue tests reject. The table is plain data describing the sites, and the catalogue is core logic. It should not reach into the window namespace for it. The header is also moving from forms/site_table.h to core/site_table.h. I will switch these three uses to core::kSites, core::SiteEntry and core::siteIndex. The logic stays the same: the indexing, the size and the skipping of unknown labels.

The other callers need the same rename, along with their includes. These are the catalogue test, labelOf in the app, the site status table, and the site search harness. I am not keeping a window-side alias. A clean move makes any leftover dependency show up as a compile error. This file's include probably needs updating too. The existing test already pins down the behaviour that matters. It checks that rows() has as many entries as core::kSites, and that each row's index, label and shown flag match its table entry.